The estimasi, booking and work-order pages each carry their own copy of the same list plumbing: a loading flag, the selected id, the page and page-size handling, the pagination text, the empty and error text, and a list model whose row accessor has a different name on each page. Every change to list behaviour has to be made three times, and the copies can drift apart. I want one shared list state and one list model used by all three pages, with no change in what the user sees. The estimasi page tests should check the same behaviour through that shared interface.

Today the estimasi page state answers list questions itself. The tests read `_memuat()`, `_terpilihId()` and `teksPaginasi()` directly from it. They get rows from a `ModelDaftarEstimasi` through `estimasi(i)`. `DaftarEstimasi` wires everything by hand. Its constructor connects `clicked` to `_pilih`, connects `daftarBerubah` and `keadaanBerubah` to `_segarkan`, and connects `pilihanBerubah` to a scroll through `barisDari`. `_segarkan` then works out the empty text: the default message, "Memuat estimasi…" while loading, or the error text when there is one. It also computes the pagination info and clamps the page number. The booking page keeps its rows in `_data()` on its state, and the WO model uses `wo(i)` for the same job. The three pages share one shape written three times.

My plan is to put that shape in one place. The page state owns a list object, reached through `daftar()`, which holds the rows, the loading flag, the selected id and the pagination text. A generic `ModelDaftar<T>` takes the place of the three per-page models and exposes rows through `baris(i)`. The shared roles `PeranId` and `PeranDipilih` live on a common base, `ModelDaftarDasar`. `DaftarEstimasi` then only passes configuration: the list object, the model, the delegate, the loading text, the empty text and a click callback. It no longer hand-wires signals. The delegate gets its model through a typed helper, `modelDari<EstimasiRuvo>`, and no longer uses `qobject_cast` to the concrete class. `kilasan` is state rather than a widget, so its header moves under `ui_state`.

Another option is to keep each page's model and add a common base class while leaving the underscore accessors on every page state. That would keep the tests untouched. It would also keep forwarding shims that let the duplication creep back. The better way is for the tests to go through `daftar()` the way the widgets do, so the tests pin the real shared interface and not a wrapper.

The estimasi test file itself needs only mechanical edits. The includes point at the shared model and `ui_state/kilasan.h`. Every `_memuat()` becomes `daftar()->memuat()` and every `_terpilihId()` becomes `daftar()->idTerpilih()`. `teksPaginasi()` is read from the list object, and row lookups use `baris(i).kode`. The helper that picks a row by code can use `auto*` for the model, since the concrete type is now a template instantiation. The booking and WO tests need the same edits, and so do the other delegates.

Some behaviour has to hold after the move. After a reject, the reload no longer contains 912, so the selection has to land on 911. A double click on approve must send exactly one POST and still leave 911 selected. When the stored new-estimate id is set, the page has to select it on open and switch back to the waiting tab from "Semua". The pagination text must still read "1–3 dari 3". The old `_segarkan` showed the error text in place of the empty message and clamped the page index. The shared list has to keep both of those, and I still need to check that it does.

What the tests should pin is unchanged behaviour. That covers the pagination string, arrow-key selection that stays put at the top, the query strings sent on tab changes, row counts, and finding a freshly created estimate in the visible rows by `baris(i).kode`. These now all run through the shared list object and model.